When a server gets a request whose chunked body or trailer is malformed, the engine just fails and the transport drops the connection with no reply. This happens even when the request has had no answer yet, or only a 100 continue. In that case the client should get a 400 Bad Request and then a close, the same as for a bad head. Nothing the user starts afterwards should follow that 400. The engine should fail hard only when the user's own response to the request has already begun.

Today refuse_framing queues the 400 only when the error falls in a request's head. Any framing error in the client, in the body (in_content_body) or in the trailer (http_chunk_trailer) sets failed and returns -1. That is too broad. The only real reason not to send a 400 after the head is that the user may already have begun the final response, and then a 400 would be a second answer to the same request. A 100 continue is not an answer, so answer_pending is the right test. I'll refuse with -1 only for a client, or in a body or trailer when !answer_pending. Otherwise I'll send the 400 as for a head. The refusal message and the clear_line_state call stay as they are.

When I do send the 400, I must clear in_content_body and chunk_state. The rest of the body is never read, and the close step that follows the 400 must not wait for it. previous_message_incomplete_fail_check also needs discard_rx added, so that no response the user starts can follow the engine's 400. Tests should cover four things. First, a bad chunk size, a bad extension, text after chunk data and a malformed trailer should each give 100 continue then 400 then close. Second, HTTP/1.0 gets the 400 without a 100. Third, an answer begun at the head or at completion should give -1. Fourth, a later send_response_400 call should return 0.